Some lines in the test sources run past the project's column limit; the VobFolder tests have two such `EXPECT_EQ` calls. The same thing happens elsewhere in the tests and CLI code. The code should be brought into line with the project's formatting style so the formatter reports nothing and reviews aren't cluttered by layout noise. No test's meaning or expectations should change.

In the VobFolder tests, two assertions sit on single lines that are too long. The first, in `DisplayLinePadsNameAndSize`, compares `vobDisplayLine("A_VERY_LONG_NAME.VOB", 123456789)` with its expected string. The second, in `TitleSetPartsInOrderAndTheLargestByDefault`, compares `titleSetVobs(dir.path())` with a two-element vector. Other files show the same pattern: long `sscanf` calls, one-line function bodies, aligned trailing comments, and single-line if/else chains. These probably all come from a formatter setting with a column limit of about 100. So I want the formatter's own output, not hand-tuned wrapping, and I will run it over the whole tree so the other files stay consistent.

In this file I break each call after its first argument and align the expected value under it. The parenthesised vector has to keep its parentheses so the macro argument still parses correctly. String literals stay whole here. In other places, such as the usage text and the long message test, a literal is split into adjacent pieces, and those pieces concatenate to the same text. Nothing in this file changes behaviour, so no new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move.